The picture tests only exercise the ordinary load path. The loader can now also load a picture for a bitmap, with rows possibly padded to a bitmap's width, and nothing in these tests checks that. Every picture these tests load should also be loaded the bitmap way. That load should return the same result code, size, alpha flag and pixels, so the two paths cannot drift apart.

Right now `Load` in this test file calls `LoadPicture`. On failure it checks that no pixel pointer was handed out and returns early. On success it copies width×height words into the vector and frees the buffer. Every test in the file goes through this helper, optionally with an ILBM request. That makes it the one place where a check of the bitmap load covers every fixture without touching each test. So I don't add new per-format tests; I rearrange the helper so both the failure and success branches fall through to a shared call, `qvtest::ExpectBitMapRowsAgree`. I pass it the name, the ILBM request, the result code and the pixels and facts already read.

On failure the pixels are untouched, so the helper must cope with a nonzero result, probably just by comparing codes. The same change is needed in the other test file's `Load`, which passes no ILBM request. What the shared check should pin down is the same code, matching width, height and alpha, a wordsPerRow that is either the width or the bitmap stride, and equal pixels in every row.